Screen readers announce untitled windows such as alerts and sheets with an empty name, while the title bar already shows a sensible fallback: the parent window's title, else the application's name. Accessibility names and window events should use the same name the title bar shows.

Right now the SDL-backed platform window has a public shownTitle() helper. It returns the window's title if there is one. Otherwise it returns the sheet parent's title, then the title of the first main-menu item if that item has a submenu, then the process name. Only SDL_SetWindowTitle uses it. The accessibility code reads HXWindow::title() directly: the ATSPI name mapping, windowAttributeValue for HXAccessibilityTitleAttribute, and the bridge's Activate, Deactivate, Create and Destroy events. So an untitled alert reaches a screen reader as an empty string. I could copy the fallback into each of those places. Instead I'll move it onto HXWindow as a public shownTitle() so there is one definition. The platform window then calls _window.shownTitle(), and the process_info include moves with the code.

The fallback order stays exactly as it is. That includes checking hasSharedApplication() before touching the menu, so tests run without an application still end at the process name. Title changes already trigger _platform->update(). The ATSPI test should check that an untitled window's name equals shownTitle() and is not empty. It should also check that after setTitle("clip.mov") the name becomes that title.